The command-line tool's `report` command can produce the journal and the two balance sheets, but not the chart of accounts (Piano dei Conti). Users who script their prints have no way to get the account list out of an archive without opening the desktop program. I want `tovrin3-cli report pdc` to write the chart of accounts to a file. It should print the archive's organisation name and nature captions, and take the same `--levels` selection as the balances. A `--layout 1|2` choice should give indented or left-aligned entries, with indented as the default. Usage text should document it.

Right now `runReportCommand` parses a positional report name and dispatches through `reportTable()`. That table holds `giornale`, `bilancio` and `bilancio-contrapposto`. Each entry takes a `ReportRequest`, builds a `ReportDocument` and hands it to `exportDocument`. Nothing there produces the chart of accounts. The desktop side is getting a chart printout window at the same time. So the layout code in `chart/ChartPrintout.h` (`ChartPrintoutOptions`, `layOutChartPrintout`, `ChartLayout`) is what the CLI should reuse. That way it doesn't need a parallel renderer.

I'll add a `chartPrintout(const ReportRequest &)` function and register it as `pdc`. Its `json` flag is false, because the chart is a listing and not a balance with figures worth serialising. Levels come from the existing `readLevels` helper, just as for the balances, so the syntax stays consistent. One edge case is that all four levels can end up off. The desktop dialog avoids that with checkboxes that keep one ticked, but on the command line I have to reject it explicitly. So if `std::none_of` finds no level shown, I print "Indicare almeno un livello da stampare." and return `ExitUsage`.

`--layout` is a new option with the value name `tipo`. It is empty by default, which means indented. Only "1" and "2" are accepted, and anything else is a usage error that echoes the bad value. I'm choosing plain string comparison over parsing an integer. That way values like "01" or " 2" are refused rather than silently accepted.

The printout needs the organisation name and the nature headings. The GUI gets those from `cEnvironment`, so I build one from `Archive::ofDatabase(...databaseName())` and call `Update`. If that fails, the error goes to stderr and the function returns `ExitFailure`, the same as a layout failure. I take `anas01` for the organisation and `natureHeadings(environment)` for the captions. I still need to check that `natureHeadings` is reachable from this file through the chart header. I set `options.exporting` when the format is Xlsx, probably so the layout skips pagination or decoration that only makes sense on paper. I'm deliberately not adding date options, because the chart isn't period-bound.

Beyond the dispatcher, the help text needs updating in three places. The positional description gains `| pdc`. The local usage message in `runReportCommand` gains a `pdc` line. The global `Usage` string elsewhere also gets a matching line. The include of `<algorithm>` is needed for `std::none_of`. The change comes with other reshuffles, such as `levelsAfterToggle` moving into a checkbox helper in the UI and the year-end balances refactor. Those don't touch this path, but I should make sure nothing in the CLI depended on the removed helper.

Tests should cover several cases. `report pdc` on a sample archive should produce a PDF and an XLSX, and the default layout should match layout 1. `--layout 2` should give the aligned variant. `--layout 3` and `--levels` with nothing selected should both exit with `ExitUsage` and the expected Italian messages. An archive whose environment can't be read should give `ExitFailure`. I also want to pin down that no `.json` companion is written for `pdc`, unlike the balances.